The DBQuery tests are wordier and more brittle than they need to be. Building the query prefix takes three lines of write-then-copy boilerplate that other suites repeat too. The dump test compares against a full golden string, so any unrelated change to how the database, source, name or wildcard fields print breaks it, even though it only cares that a null hit and a missing term are left out. I want these tests shorter, and I want them to check only the behaviour they are named for.

Today `queryHead` writes the first `DBQuery` sample into a fresh `AlignedBuf`, copies out its bytes, trims the last 16 (an empty AND of three words plus a hit count of zero), and wraps the rest again. The same write-a-sample-and-take-its-bytes pattern shows up in other suites, such as the `DBDatabase` hostile field count test. So I'd rather call one shared `NorvTest::bytesOf` on the sample and keep only the trimming here. The 16-byte trim and its comment stay as they are.

The real brittleness is `DumpPrintsOnlyWhatIsThere`. It builds a default query, adds a null hit, and expects the whole dump text: database -1, hitCount 0, empty dbSource and dbName, wildcard true. Only two facts matter. A null hit is not printed and not counted, and a query without a term prints no term. Both can be stated relative to the dump itself, with no fixed format. The dump of `DBQuery(3, leaf(1))` with a null hit added should equal the dump of the same query without it, which also covers the hit count. The dump of a termless `DBQuery(3)` should not contain "Term".

These are the same objects `WhatCannotTravelWritesNothing` already builds: a termless query, a query with a null hit, and one with a null child. So I'm folding the dump checks into that test, with a comment saying that a null hit and a null term are left out of the dump while a query with either writes nothing. I'll take the dumps before the `write` calls that are expected to throw, so nothing depends on state after a failed write. Then the standalone golden-string test can go.